Editing an icon or a whole page depends on one global editing record: a separate "multi mode" flag, optional fields for the single icon, and parallel arrays for a page. These can disagree. The page flag is set apart from the page data, so the wrong editor can open. Every cancel path wipes the whole record. The icon library is given a loose title and path. I want each edit to be one self-contained description of what is being edited: one icon or one page, with its keys and paths kept together. Whether it is a page edit should follow from that description, and cancelling should end exactly that edit.

At the moment `editPicture` picks the multi-icon editor or the single-image editor by reading `Editing().multiMode`. That flag lives beside the data it should describe. The page fields (`pageIcons`, `pageIconKeys`, `pageIconPaths`, `pageInFolder`) and the single-icon fields (`currentIcon`, `currentDisplayName`, `currentIconKey`, `currentIconPath`) are filled separately from it. The page tests even set `multiMode = true` by hand after opening the page sheet. So the mode and the contents can drift apart, and the keys and paths of a page are only aligned by index across three arrays. The cancel paths for the image picker, the URL alert and the icon selector, plus the missing-library failure, all call `ResetEditingState()`, which wipes everything no matter what was open.

I want to replace this with one edit value, held as the open edit. It has a `page` flag and a list of slots, each slot holding its icon, key and path together. A `single()` accessor returns the one slot of an icon edit, or null for a page. Then `editPicture` can ask whether an edit is open and whether it is a page, and the mode can no longer be out of step with the data. I could keep the global and only derive `multiMode` from whether the page arrays are set. That would still leave parallel arrays and a hidden dependency in every caller, so I'd rather pass the edit explicitly.

`openIconLibrary` currently takes an optional title and save path that its callers build from the global. I'll have it take the edit. For a single icon it passes the display name as the title, but only when the edit has one, and the slot's path as the save path. For a page both stay nil, which probably opens the browser in its manage mode. When the library class or a presenter is missing, it shows the error and ends that particular edit rather than resetting everything.

The cancel handlers end the open edit. The cancel button in the URL alert should bind the edit that is open when the alert is built, sent to an end-edit helper, instead of a lambda that clears global state. That way a later edit is not ended by a stale alert. `iconSelectorDidFinished` hands the open edit (or none) to `generateAfterOverlay`, so generation works from the edit it belongs to. `generateAfterOverlay` and its callers need a matching parameter. The action-sheet code and the naming helpers elsewhere move to the edit too. The old name fallback used the display name and then the key for icons without a display name. The edit's name accessor has to keep that fallback, or messages would lose which icon they mean.

Edge cases to watch: an edit with no display name gets no library title, though its path is still passed. A page edit inside an open folder must carry only that folder's icons and the in-folder flag. Nothing may dereference `single()` without checking it, since it is null for pages. Whatever code populated the page arrays and `multiMode` has to build the edit instead, and the old header's includes go away.

The tests should pin down several things. Opening the page sheet leaves an open edit with `page` set and `single()` null. The slots match the root icon list one for one, so the icon, key and path of each slot line up in page order; for example, the first key is FaceTime, and the second path is the Calendar store file. An open folder's page is flagged as in-folder and holds its own icons. Cancel leaves no edit open. The test fixtures stop forcing the mode flag and instead assert that the edit is a page.